The compile-time constants in the GUI code are still written in all-caps macro style, such as GUI_TEXT_SIZE, HISTORY_LENGTH, PLAYER_NAME_SIZE, MAX_CHARS and the key-state bits. Elsewhere the code already uses the k-prefixed camel-case style for constants (kDarkFont, for one). The mixed style makes typed constexpr values look like preprocessor macros and gives readers two conventions to keep in mind. These constants should follow the project's constant style in the screen manager, the widgets and the dialogs. The change must not alter behaviour, buffer sizes or limits.

In the screen manager, a file-local constexpr HISTORY_LENGTH of 31 sizes the keyHistory buffer, with one extra byte for the terminator. It is used in keyHistoryReset, keyHistoryPush and keyHistoryMatch. In ScreenManager::open, a stack buffer sized by the shared GUI_TEXT_SIZE (256) holds the cut-down screen name, and the same constant is the copy limit when that name goes into screen->name. None of these are macros; they are typed constexpr values. The all-caps spelling makes them read like macros, and it clashes with names like kDarkFont that already use the k style. That mismatch is the only reason for the change.

I am renaming rather than wrapping. One option is to keep an alias under the old name, but that leaves two spellings of the same value. Another is to swap in a macro-free expression such as sizeof, but that would change how the code reads in more places than this rename needs. GUI_TEXT_SIZE is declared in the shared GUI header, so renaming it there to kGuiTextSize means every user has to follow. That covers the element and dialog code, the widget loaders, the popups, the player-name dialogs and a prompt array in a header. The same pass renames PLAYER_NAME_SIZE, MAX_CHARS, KEY_WAS_DOWN and KEY_SHIFT_HELD wherever they are declared, and I still need to look over the rest of the project for leftover uses.

The values must stay exactly as they are: 31 for the history length and 256 for the text size. The boundary checks must read the same too. keyHistoryMatch still rejects an empty code or one longer than the history length, and it still compares the tail without regard to case. A clean build is the main check, since any missed reference will fail to compile. A small test could push a known key sequence, confirm that keyHistoryMatch finds it, and confirm that a code longer than 31 characters is rejected.